The GlobalMap tests each carry their own copies of the same scaffolding: the hand-map key-frame chain, a snapshot struct that fetches a global or local problem and writes it back, a helper that adds a plane over some tracks, and an invariant check. The copies have already drifted; one plane helper places the plane at a depth that depends on the plane count, the other at the depth where hand-map points lie. The synthetic map also repeats random helpers and carries an attitude switch and accessors that nobody uses. I want one shared set of test helpers, so the suites stay consistent and new tests are cheaper to write.

Today the synthetic map source defines its own Uniform and Gaussian in an anonymous namespace, drawing from Random::Next. The plane clutter scene support offers the same pair under planescene, so I will pull those in with using declarations rather than keep a second Box–Muller copy. The draw sequence should be checked against the old local one. If it differs, synthetic scenes seeded the same way will come out different, and any test that relies on exact values would need a look.

The snapshot and write-back test files each define a chain of key-frame track lists, a Snapshot struct and an AddPlane helper. The write-back version also has Perturb and Write; the snapshot version has only the four problem members. I will put one chain constant, one snapshot struct and one plane helper in the synthetic map header. The struct gets Global, a Local wrapper around GetLBAProblem that returns its bool, Write, and Perturb, which moves every point and camera by d in x and is defined here. For the plane I am taking the z = 5 form, {0, 0, 1, -5}, because BuildHandMap puts track t's point at (t, 0, 5, 1), so that plane really passes through the points. The write-back copy used -planes.Size(), which only agrees for the sixth plane added. The write-back tests I can see add a single plane, but that assumption should be checked against the rest of that file.

Instead of an ExpectInvariants helper with a gtest macro inside, I will add a plain function that returns the CheckInvariants message, empty for a sound map and "unsound" when the check fails with no text. Tests then write EXPECT_EQ on an empty string, and the failure output shows the reason. It also keeps gtest out of the shared support code.

MakeInput fills the attitude record only when options_.attitudes is true, and otherwise leaves time at DBL_MAX. I plan to drop the option and always set the quaternion, gravity and time from the true state. Before I do, every place that sets attitudes to false needs a look. The projection loop inside MakeInput gets a small inline Transform in the header, since the same camera-coordinate arithmetic is likely wanted in tests. The accessors PoseCount, Options, ScenePlaneOf, TruePlanes and TrueState come out. Their removal has to be confirmed against every caller, and the clutter comment moves onto the scenePlane_ member.

No new behaviour needs its own test; the existing snapshot and write-back suites are the check. They should pass unchanged in what they assert after switching to the shared struct, chain and plane helper. In particular the local window over the chain should still come out as key frames 1 to 4 with one fixed camera. The write-back invariant checks should now report through the returned string. The header also needs <string> for the new function's return type.